When the registry removes or replaces a signaling server's record, that server's session manager is simply left behind. Requests still waiting for an answer hang, frames that arrive later are still handled, and sessions on a removed server keep running. Waiters should be answered at once, late frames ignored, and a removed server's sessions ended with a warning.

Today SessionManager has no way to learn that the registry dropped its server. Its requested, initialized and active maps keep their entries, so anything waiting on a response channel waits indefinitely. I'm adding a close(bool end_sessions) method. It sets an atomic closed_ flag, so frames and requests that arrive afterwards can be turned away without taking a lock. It swaps out the requested map, and it extracts the initialized entries that have no active session. That way the response channels close without a response. The extracted values are destroyed only after the guards are released, the same way end_request already does it.

Ending sessions is a separate choice. A server whose record is replaced keeps its sessions, and one that is removed ends them, each with a WARN. The registry has to call close holding none of its locks, and it presumably does so once its update has committed. A test should pin down that both kinds of waiter are answered, that the streaming session ends with a WARN, and that a later offer changes nothing.